`sbrep check` can report a table as ready to file when a real `transfer` on the same files would still fail. Today check only asks whether the table file itself is writable. A save also has to create a temp file or journal next to the table, and a transfer has to create its backup folder, and check looks at neither. `check` also rejects `--backup-dir`, so it cannot even look at the folder a transfer would use. Check should say ready only when a transfer would go through, and otherwise name the reason, as it does for its other failures.

At the moment `Check` runs the stages, collects warnings, and then calls `ProbeWritable` on `report.prepared->paths.table_path`. If that refuses, it stops with `Stop::kFailure` and a `kProcessingFailed`/`Fault::kTable` failure. Nothing else that the save touches is probed. The option table lists `--backup-dir` for transfer and restore only, so check has no way to see the backup folder a transfer would be given. The result is a false "ready" in two cases: a folder whose access list lets the table be written but lets no new file be created, and a backup folder that cannot be made, whether it comes from `--backup-dir` or from the default location.

I don't want to run a dry save, which would mean writing something real. Instead I'll gather the save-side probes into one helper next to `Check`, something like `SaveWouldFail`. It keeps the existing `ProbeWritable` check on the table. It then resolves the table's real location with `LocateTable` and asks `ProbeNewFile` whether the folder takes a new file, using a probe name built from the table name. Last, it resolves the backup folder with `BackupFolder(args)` and probes that. `BackupFolder` can throw `BackupError`, and I'll treat that as a refusal too. A table or folder problem stays `Stop::kFailure` with `kProcessingFailed`. A backup problem becomes `Stop::kBackup` with `Message::kEmpty` and `Fault::kMachine`, because no message from the program applies to it.

Two other places need to change with this. `--backup-dir` has to be allowed for `kCheck`, or check probes a different folder than the transfer would use. The `Stop::kBackup` verdict currently reads "the backup failed; nothing was written", and that is wrong wording for a check. When `report.transfer` is false it should say that a transfer could not take its backup.

For tests I'll extend the failure-case table rather than write separate tests. Each case should now also run `transfer` on the same inputs and require status 1, an error starting with "not transferred: ", and the table bytes unchanged. That pins down that check fails exactly where transfer fails. To make this work, the per-case setup (unreadable exports, argument tweaks, environment overrides) moves into one lambda that builds everything fresh for each command. That lambda also replaces the if/else that existed only so `UnreadableExports` could be scoped around the run.

I'll add three new cases. For "folder takes no new file", an access list that allows writes but not creation is probably hard to set up the same way on every platform. So I'll swap `fs::FileSystem().open` for a hook that refuses `kCreateOrTruncate` in the client's `Dexlan/ICDAT` folder with access denied (13). Paths have to be normalised from backslashes to slashes before the folder comparison, or the hook will miss on Windows. That case expects status 4 and the detail about the folder taking no new file. For "--backup-dir is a file", I'll pass a plain file made under the exports folder. For "default backup folder blocked", I'll point both `LOCALAPPDATA` and `XDG_STATE_HOME` at that file, so the default location is blocked whichever variable the platform reads. Both backup cases expect status 5, a detail starting "cannot make the backup folder ", and no "message:" line.

I also need to check two edge cases. First, the probe file name must not collide with a real file. Second, `LocateTable` has to resolve the real file, because where the table is reached through a link, the folder that matters is the one the save writes in.